The test that checks shared files get group read/write permissions, whatever the umask, runs its own inline stat call inside the loop. That duplicates mode-reading logic the test should take from one place. The check should read the same and stay just as strict.

Right now, for each of "Log/runs.jsonl" and "Lock/event-E0001.lock", the test declares a struct stat and calls ::stat on app.file(file). It then requires both that the call succeeded and that (st_mode & 0062) == 0060, so group read and write are set and other-write is clear. That is boilerplate. Other checks in the suite probably need a file's mode too, so I want a single fileMode helper that takes a QString and returns the mode bits. The loop body then shrinks to one QVERIFY2 and drops its braces.

The edge case is a missing file. The current code fails the check when stat does not succeed. Whatever fileMode returns on error has to fail the 0060 mask comparison as well, and returning 0 would do that. The helper needs writing or checking with that in mind. app.file returns a std::string, so I convert it with QString::fromStdString. The assertion's meaning and its failure message, the file name, stay as they are.